Code that asks the user something can only offer Yes or No today. Some prompts need a third option that backs out entirely, such as "save before closing?". Tests that script dialogs should be able to answer such a prompt with Yes, No or Cancel, and the prompt should show which button is the default.

This file holds a test double for the questions interface. Through Dialogs it replays queued answers: question forwards to scriptedQuestion, and message, input and the other prompts each forward to their own scripted helper. The interface is gaining a Yes / No / Cancel question that returns Dialogs::Answer and takes a DefaultButton, and that button can now also be Cancel. The fake has to override it, or it probably no longer compiles against the interface. I forward the call to Dialogs::scriptedYesNoCancel the same way question forwards to scriptedQuestion. I don't invent a separate answer type for the queue. true means Yes, false means No, and a null QVariant means Cancel, the same way a null already cancels an input.

An unanswered question returns Cancel, not No. That is the least destructive choice, so a test that forgets to queue an answer won't silently discard anything. I need to update the comment on answerNext to describe this encoding. A test should pin down all three answers, the unanswered case giving Cancel, and that shown() records kind "yesNoCancel" along with the default button passed in.